Extract is changing so that it creates its output folder only after the setup passes verify's layout checks. A setup that cannot be opened, or fails those checks, should leave no folder behind. The fuzz target still insists the scratch folder always holds exactly "out", so it would report these correct refusals as failures.

Today the fuzz target lists the scratch folder after running extract and requires exactly one name, "out". That held while extract always made its folder first. Now extract makes the folder only once the setup passes verify's layout checks, so an early refusal leaves the scratch folder empty. I relax the check to allow at most one name. If there are none, extract must have failed. If there is one, it must still be "out". I could simply accept an empty listing, but tying emptiness to the `extracted` result keeps the check strict: a run that reports success yet wrote nothing is still caught. I also update the header comment so it states the new rule, that the folder holds "out" alone or nothing.

The nftw walk over scratch/out can stay as it is. When the folder is missing, nftw returns an error without visiting anything, so `strange` stays 0. The existing `!sound || extracted` check is untouched, since a setup verify calls sound still has to extract. What the fuzzer pins down is this: an empty scratch folder appears only alongside a failed extract, and any folder that does appear is named "out" and contains only plain files and folders.